Date texts typed or stored in different places are read by different rules. The journal's custom period, the statistics period and the card-expiry fields in the rewrite and edit-customer windows each accept their own set of date forms. The same text can be valid in one window and rejected in another. The journal filter and its caption should read dates by the one shared date-text rule used elsewhere, and should not accept a day that carries a time of day.

Right now the journal filter keeps its own `journal_date` helper. It trims the text and tries four fixed formats in turn: "yyyy-MM-dd", "yyyy-M-d", "yyyy/M/d" and "yyyy.M.d". `journal_period_bounds` uses it for the custom start and end days, and `journal_caption` uses it to recover the end day. `tongji_compute` calls it too. Other windows have their own copies with fewer formats, such as `parse_date` in the rewrite window and a single "yyyy-M-d" in the customer edit. That divergence is the problem. I'm adding `rt::Date(text, TimePart)` next to `canonicalDateText`, built on the same `readDateText` reader, and pointing every caller at it. I'm not keeping `journal_date` as a thin wrapper, so there is one rule and nothing to drift. Once `tongji_compute` stops using it, its header declaration probably has to go as well.

I pass `TimePart::Refused` here because a custom bound is a whole day, and a text with a time part should count as invalid rather than be silently cut. Invalid input still returns a null QDate. The bounds then stay unset unless both days are valid, and the caption still leaves the end empty. I still need to check whether `readDateText` tolerates surrounding spaces the way the old trim did, and which separators it accepts. Tests should cover these cases: a slash-separated custom range gives full-width bounds, a date with a time is refused, a bad end day leaves no bounds, and the caption shows the end minus one day.